The XML loader already refuses files that are too large, too deeply nested, carry too many attributes on one element, or declare entities or attribute lists. A file well under the size limit can still make Qt's DOM take hundreds of times its size in memory, though. A file made of many tiny elements, each with an attribute, could take gigabytes before anything gives out. Such a file should be refused up front, with a message that says roughly how much memory it would take. Small files and the product's real configuration and report files must still load.

Today the loader runs a pre-scan over the text before handing it to Qt. That scan looks for crowded elements and for entity or attribute-list declarations. Besides that there is the MaxFileSize cap, and a fallback that turns running out of memory into a refusal. None of this looks at how large the DOM will be. Qt spends a few hundred bytes on each element, and a good deal more on the hash an element gets with its first attribute. So a file of repeated `<e a=""/>` pieces costs thousands of bytes of memory per ten bytes of file. The out-of-memory fallback only helps if the allocator actually fails. On a normal system the process would probably grow to gigabytes first.

I'll extend the existing scan rather than add a second pass, because it already walks the markup and knows elements, attributes, comments, CDATA and processing instructions apart. It will count elements, elements that have at least one attribute, attributes, and the other nodes. Text runs between tags count only when they are not blank, since whitespace between tags should not add to the estimate. Per-node costs turn those counts into an estimate. I'll bound that estimate relative to the file's size (MaxMemoryPerByte, 100) rather than with a fixed element count. A ratio follows the real shape of the problem: large files of ordinary elements are fine, and tiny dense ones are not. Very small documents have a fixed overhead that would fail a pure ratio, so anything under a one-megabyte allowance is never refused.

Edge cases: elements without attributes stay well inside the ratio, as do the product's long `<Column .../>` rows, while `<Report guid="..."/>` rows come to about a hundred times their size and stay only just inside it. A single tiny element with an attribute falls under the allowance. The refusal text names the estimate in MB and the ratio, and the Error documentation in the header has to list this new reason.

The existing outOfMemory test builds its file from `<e a="1"/>` elements. The new bound would now refuse that file before Qt ever runs, so the test would no longer reach the allocator. I'll switch it to attribute-free `<e>x</e>` elements, 40000 of them. That is probably still enough to exhaust the helper's four-megabyte allocator while passing the bound, and the normal-memory load should still count 40000 children. A new data-driven test should check both sides of the bound. Files of tiny attributed elements, with one or four attributes, must be refused with the exact message. The allowed shapes must load. The document must be null exactly when the file is refused.